The append path in NetworkWriter runs its own per-group write loop. That loop stores each group's rows, keeps going past a publish that a reader refused, drops the days left over after any other failure, and then retires parts that are no longer being written. This policy belongs with the shared day-handling helpers, so that any other writer appending grouped rows follows exactly the same rules for failure and recovery.

Right now NetworkWriter::Impl::append sets the outcome to Written and then goes through its groups one by one, calling write on each group's day, part and rows, and recording the part's file path once. A PublishTargetInUse marks the result Failed and adds an error saying the new rows wait in a hidden copy, and the loop continues. Any other exception adds its message, drops this group's day and every later one (only the failing group's part is handed to drop_day), and returns early. Otherwise it ends by calling its own retire wrapper around retire_days. The helper file already holds drop_day, retire_days and finish_days as templates over days and a close_part callable. So I plan to add a matching template that takes the days, the groups, the result, a write callable given the group, and the closer. It returns false when it stops early, which callers can ignore, as NetworkWriter does. After that the Impl's retire wrapper has no remaining use.

The helper only relies on each group having key and part, so the rows stay hidden behind the write lambda. The error text uses string concatenation, which means this file does not need fmt. It does need <string> and the publish header for PublishTargetInUse. It also calls std::find, so I should make sure <algorithm> is included. A test should show that a refused publish leaves the other groups written and still retires, and that any other failure drops the remaining days and returns false without retiring.